Saving car info through the Update button is tested in two separate places. One test covers line breaks in the description, the tree keeping the old name, and a file that cannot be written. A second test, in another file, covers text that Windows-1252 cannot hold. Neither checks what happens when a file that was saved once is saved again with text that needs the other encoding, on the same car and in the same session. I want one test that covers the whole Update behaviour in that order. That way a regression in the encoding switch or the key order on a rewritten file shows up in one place.

Today the Update behaviour is split across two tests. This file has beyondTheCodePage. It opens a window with a single car "blue" whose name is 東京, checks that the tree shows "blue (東京)", then types a name with spaces around it, an author with Ł and a description holding "Ã©|x". It expects the name to be written in Windows-1252 and the other non-ASCII values in UTF-8, with Name, Author, OriginalSkin and then Description, and expects the panel to show the trimmed name and the description with its bar turned back into a line break. The other test file has update. It works on a car "myrc" that starts with a name and a two-part description, checks the Windows-1252 path, the bars in the description, the tree name that only changes on the next scan, and the error box when carinfo.ini has become a folder.

Each test covers its own encoding on a fresh file. None of them rewrites a file that Update has already written, which is the case a user actually hits. A user saves once and the file is 1252. Later they type something 1252 cannot hold, and that value has to come out in UTF-8. The Author that was written as a single 0xE9 byte is then replaced by Łukasz, which comes out in UTF-8. The keys must also stay in the order the earlier save left them.

I am merging the two into one test here, called update, and dropping the copy from the other file. The window opens with both cars. "myrc" carries the first save, and "tokyo" keeps the check that a UTF-8 name shows in the tree. The first half is the old update steps. Typing X lands at the start of the name. Zoé is inserted as the author. A Return and "c" are added to the description, and the trailing Tab must move focus and not be typed. After clicking Update the file must read Name=XMy RC, Description=a|b|c, Author=Zo\xe9, then OriginalSkin. So the keys the file already held keep their place and the new ones follow. The tree must still say "myrc (My RC)".

The second half then sets a name of "  東京 ", the author Łukasz and the description "Ã©|x" on the same car, and presses Return on the focused Update. The expected bytes keep Description right after Name. Leading spaces of the name are gone and the trailing one stays. Every non-ASCII value is UTF-8, including the Ł. The panel must then show the trimmed 東京, Łukasz, and "Ã©" and "x" on two lines, and Update must be disabled again. I compare against a shared head of "[Zelmor Car Data]\r\nName=" to keep the expected bytes readable.

The write-failure part stays last, since it breaks the file. I remove carinfo.ini and make a folder of that name, type Y, expect a box, and click Update. The message must read "Error: There was an error updating the settings.\nCannot write <path>:\nit is a folder.", and Update must stay enabled so the edit is not lost.

The only other change is deleting the old update from the other test file so the steps are not run twice. I should check that nothing else there relied on it. I also need to make sure this file already includes what the moved steps use, probably QFile, QDir, QTextCursor and the message-box fixture behind mBoxes.